The stats command reads only a single maze file. Measuring a batch means starting one process per file and stitching the outputs together by hand. Stats should accept one or more files in one run and print each file's figures in its own block, in the order given. A file that cannot be read should be reported without stopping the others. Running stats with no file should still be an error. The help and synopsis should show that the file argument repeats and is required at least once.

The command line knows only one kind of repetition. Command has a bool, listArguments, that makes the last positional argument a list that may be empty, and survey uses it for [ALGO ...]. When Parse counts the required arguments, it subtracts one if listArguments is set. It rejects extra arguments only when the flag is unset. Stats needs a list that must hold at least one file. The bool can't express that: setting it would let a bare "mazekit stats" pass the count check.

One way would be to add a second bool next to the first. That allows a meaningless pair of values, so I'll replace it with a three-way enum, Repeat, with values No, NoneOrMore and OneOrMore, stored as repeatLast. Parse then lowers the wanted count only for NoneOrMore. For OneOrMore, the last argument still counts toward the minimum. Extra arguments are refused only for No. The constructor gives the parser the syntax "[NAME ...]" for NoneOrMore and "NAME ...", without brackets, for OneOrMore. Every other argument keeps an empty syntax, as it does now. The synopsis builder in the help code needs the same three branches. Survey changes from listArguments = true to NoneOrMore, and stats declares OneOrMore. Anywhere else that reads listArguments probably needs a look too.

Tests should cover several things. Stats with no file exits with status 2. Survey still accepts zero algorithms. With two files, the text output is each file's single-file output after a "file:" line, in the order given. The JSON output is an array. An unreadable file keeps its place in the array, carries an error, and makes the exit status 2.